Operador and Superior users cannot see the "copy database" menu entry, but they can still run the copy through its toolbar key or any other call into the handler. The copy should refuse these levels with a clear critical message and leave the existing backup file untouched, because hiding the entry is not enough.

Right now mnuCopiarBase_Click first checks Terminal_En_Red and then goes on to the file dialog and the copy. It never looks at Nivel_Usuario. Ocultar_Por_Nivel hides the menu entry for some levels, but the handler itself has no gate, so the toolbar key reaches it anyway. I'd rather not rely on hiding every route in, since each new shortcut would bring the hole back. So I'll put a level check at the very top of the handler, ahead of the network check. I'll wrap it in a small static predicate on frmMain that says no to OPERADOR and SUPERIOR, declared next to Ocultar_Por_Nivel, so the rule lives in one place. On refusal the handler shows "Su Jerarquia no le permite copiar la base de datos." with a Critical icon and returns.

For the test, I'll loop over both refused levels and queue only an OK answer. Since no file dialog is scripted, any attempt to open one would show up. The test then checks that exactly one message appears, with that text and the Critical icon. It also checks that a pre-existing respaldo.db keeps its old contents.